Looking fields up by name in a property set (SetField with a name) and asking a code table for the current row's place (RowIndex) both scan the whole layer or column on every call. A loop over n fields or n rows therefore takes time that grows with the square of n, which hurts on large sets and tables. Both should cost roughly the same per call whatever the size. Their answers must stay exactly the same, including when a host edits the document directly, another instance shares it, or a row cannot be read and the call raises.

Today, SetField with a non-numeric name runs `layer_.selectSingleNode("F[@N=$v]")` each time. RowIndex reads the current row's second and third attributes, then walks `col_.selectNodes(kRowTag)`, counting places until it finds a row with the same identifier and name. Each call is linear in the size of the layer or column, so visiting every field or row in turn is quadratic. The project already keeps revision-checked child indexes such as ChildIndex, which stay valid across the class's own appends and removes. Building on that pattern is better than caching blindly, because hosts edit the document behind the class's back.

For fields by name, I'll give Tproperty a fields-by-name index on the current layer. It is built lazily and looked up in SetField in place of the pattern. One complication is that the linked lists' write is put off until someone next reads the document. That write touches layer lists and never a field's name, so the lists need to record the revisions around the write and carry the index across that gap. EditLayerProperty likewise writes only linked attributes, so it can keep the index. Initialize and setDom must clear it. I'll hold a LinkedLists::Edit around the lookup so that a run of lookups and edits writes each list once rather than on every lookup.

For RowIndex, I'll keep a per-column table of z:row children in document order. It records the first row for each identifier-and-name pair and counts the remaining earlier rows with a binary indexed tree. It has to keep the walk's failure exactly. A row with no second attribute, or one with an identifier but no third, raises 91 if the walk reaches it before the match, so the table must remember such rows by place. The table joins the existing `indexState`/`indexesAfter` bookkeeping so that AddRow and DelRow update it instead of invalidating it. When there is no column, RowIndex falls back to the walk.

The edge cases I worry about are these. Field names may contain spaces, quotes, non-ASCII text, or an embedded NUL; the pair key joins its parts with NUL separators, so a NUL inside a name must not collide. Comments and non-F elements can carry an N attribute or be named like fields. Fields can lose their N attribute or be renamed. Another Tproperty on the same document can edit a field. Creat can add a new set, which moves the current layer. On the rows side, host-inserted rows can lack attributes, elements other than z:row can sit among rows, and rows can be renamed or moved to the end. Sometimes there is no current row at all.

The tests should be randomized equivalence checks over many seeds. Each seed either mixes host DOM edits with the class's own operations or keeps to the class's own operations, which exercise the kept-index path. After every step, SetField by name must return exactly what the XPath pattern finds, both the boolean and FieldNode, including for a name no field has. RowIndex must equal a reference walk, with raised errors compared by number.

I'll also add growth shapes that confirm linear scaling. One calls SetRow then RowIndex over every row for several passes. Another calls SetField by name over every field. A third interleaves SetField with a listed EditFieldProperty on each field, then checks that the layer's width string reflects the edits, which shows the put-off write still happens.